During a song, the score is computed against the clock of the video picture shown on the previous frame. The picture that actually draws this frame comes later, so scoring lags the video by a frame. Scoring should use the time of the picture this frame displays.

Right now VideoFixedFunc::Draw is the only place that advances the picture: it calls DecodeVideoFrame(false) and then uploads the result. In the game screen's update, scoring_->Update reads the time while the video is still on the last drawn picture. Draw runs after that and moves to the due picture. So the song gets scored on stale time. I want a way to move to the due picture before scoring. I'll add a virtual on the Video base class that does nothing by default, and override it in VideoFixedFunc to decode under the lock. It bails out when there's no source or a device change is pending, the same early-outs Draw has.

Draw must not decode a second time in the same frame. Otherwise it could skip a picture, or show one newer than the one scoring used. So I'll keep a pictureTaken_ flag. Draw decodes only if the flag is clear, and clears it once past its no-source and device-change early-outs. If TakeDuePicture bails early, the flag stays clear and Draw decodes as it does today. A test should check two things: after TakeDuePicture, GetTime equals what Draw then shows, and one update plus one draw advances exactly one picture.